Thread and process handles from the OS layer come back as raw void pointers. The caller has to remember to close them, and PROCESSINFO tells the caller to close both handles it receives. That makes leaks easy, and so are double closes. The thread layer also reaches directly into the crash-level settings of the app layer, which couples the OS code to the application. I want handles that close themselves when their owner goes away. Thread start-up work should be something the application supplies rather than something the OS code hard-wires.

Today OSYS::CreateThread returns a void* cast from _beginthreadex. WaitThread takes that pointer, closes it with CloseHandle on WAIT_OBJECT_0 and leaves it open otherwise. CloseThread closes it if it is non-null. Because the caller's copy is only a value, it dangles once either call closes it, and nothing stops a second close. PROCESSINFO carries raw hProcess and hThread with a comment saying the caller owns and closes both. Inside StartProgram a private SCOPEDHANDLE class already does the scoped close and keeps the last error across it. So the ownership idea exists, but it is local to one file. ThreadInit calls SetCrashDumpLevel(0) directly, which is why this code includes crashlevel.h.

I'll use a shared owning handle type, OWNEDHANDLE from framework/os/owned.h, everywhere. CreateThread returns one. WaitThread and CloseThread take it by reference so that Reset() clears the caller's own object, and a test can check IsValid() is false afterwards. A failed wait must keep it valid, because the existing test still reads the exit code through it. PROCESSINFO's members become owned handles, and the ids get zero defaults. The local SCOPEDHANDLE goes away in favour of the shared type. I am assuming that type also preserves the last error on close, but I still need to check that, since StartProgram relies on it.

For ThreadInit I'll add a hook that the application installs with SetThreadInitHook. It is stored in a volatile function pointer, and a null hook runs nothing. The application side probably installs something that re-applies the crash level, so the existing crash-level test needs the hook installed. Tests also need updating for the new types, the null-handle assertion using an empty handle, and the trace format printing Get().